The consumer example that links against the installed SentrelTracker library only prints "consumer: recorded". It should also report which library version it was built against, both as a human-readable string and as a packed number. That shows the installed version header is usable from outside the project.

Today the example includes qsentreltracker.h and QGuiApplication. It records a transition and an interaction, disables the tracker to finish the calls, and prints a fixed line. Nothing in it touches the version header, so a broken or missing install of that header would go unnoticed by this consumer build. I want the example to include SentrelTracker/sentreltrackerversion.h by its installed path and print both SENTRELTRACKER_VERSION_STRING and SENTRELTRACKER_VERSION. Printing the values is what makes the example actually use them.

I format the numeric value with %06x because I expect it to be packed as major, minor and patch bytes. I should check that it is an int-sized value, since %x expects an unsigned int. I also need to confirm that the string macro is a plain C string literal for %s. The header has to be generated and installed under the SentrelTracker include prefix, which I still need to verify in the install rules. A check on the consumer's output should look for the "recorded with" text and the version it was built against.